In the FilmCatalogue test of a load started ahead, the WholeTakenLate case waits for the loading thread to end with no limit. If that thread never ends, the test run hangs instead of failing. The wait should be cut short at the suite's common hang bound. The test should then fail with a message that says the loading thread never ended.

In ALoadStartedAheadEndsAsALoadInPlace, the WholeTakenLate kind sleeps 2 ms at a time while r.films.loadingEnded() is false, and nothing else stops the loop. If there is a bug where the thread never finishes, the whole test binary stalls. A stalled binary gives no failure and no hint of the cause. Other tests are moving to a shared bound, test_support::kHangMs from tests/support/Hang.h, with "hung: …" messages. I want this loop to match them rather than use its own count of iterations.

I'll time the loop with a QElapsedTimer and add elapsed() < kHangMs to its condition. After the loop, an ASSERT_TRUE checks that either the kind is not WholeTakenLate or loading has ended. That condition has to keep the other kinds passing straight through, because for them the loop never waits. The assert must come before r.films.load(folder), so that a hung thread aborts the case before its result is compared. The test should pin down that the case fails by the bound instead of blocking forever.